The tune tools window opens in two ways: from the editor's right-click menu and from the tools button in the main window. Both call the tools window directly with the current tune's caption, and they skip the "mnu_fileTools(1)" menu command. Both should go through that one command, so every entry point opens the window the same way.

Today `EditorToolsHost` asks the host for `currentTuneCaption()`. `MainEditHost` answers by looking up the `gKTuneCur` node in the library store and returning its text, or an empty string when there is none. `EditorTools::pop_ABC_item_Click` and the `bt_tuneTools` lambda in `f_main::connectEditorTools` each pass that caption to `showTuneTools` themselves. This duplicates the work the "mnu_fileTools(1)" menu command probably already does, and it may drift from it. It also makes the editor include the tune tools header just to pass a caption through.

I'll replace the caption query with an action, `openTuneTools()`, that the host carries out by calling `commands().mnu_Click(QStringLiteral("mnu_fileTools(1)"))`. The button lambda will call `m_commands->mnu_Click` with the same string. With that, the editor no longer needs to know how the window is shown, and both files can stop including `texttools/tunetools.h`. The case with no current tune then depends on how the menu command handles it, which still needs a look. The recording test host will count `tuneToolsOpenings`. A test should check that choosing the TuneTools menu item calls the host exactly once.